The silent-install front end, its engine, and the store-launch helpers all read and write one process-wide configuration singleton. As a result, every test has to reset a long list of fields by hand in SetUp. A field someone forgets leaks into the next test. Fixtures cannot run with two independent configurations. The goal is for this code to work on a configuration handed to it by its owner, so that each test builds and inspects its own state. The handover behaviour, IPC install control, and store URLs must stay exactly as they are.

Today InstallSilent, the counting engine used in tests, and helpers like DirectlyLaunchMarket, NotifyMarketLaunch, GetExtraInfo, GetReportInfo and GetApkChannel all reach into GlobalConfig::Instance(). The silent-handover fixture's SetUp sets pullup_type_ to kNormal and channel_id_ to 3000, and clears install_source_, source_trace_, client_pseudo_protocol_ and app_id_. It also zeroes ui_state_. The launch-market fixture resets a different subset of fields. Assertions then read cancelled_ and ui_state_ back from the singleton. Every test shares the same object, and correctness depends on each fixture remembering every field the code under test touches.

The cause is hidden global state. I want the configuration passed in explicitly. InstallSilent and CountingEngine take a config at construction. The launch helpers take it as a parameter, and the install-source helpers take the install_source string itself, so InstallSourceMember parses whatever text it is given instead of fetching it. One alternative is to keep the singleton and add a Reset() method. That would shorten SetUp but still couple tests through one object, and it leaves production code depending on hidden state. Passing the string rather than the whole config to the small parsing helpers keeps them pure and easy to test alone.

The tests show two kinds of state. Inputs such as source_trace_, client_pseudo_protocol_, app_id_ and install_source_ are set on config_. The changing run state, cancelled_ and ui_state_, is read through run(). So the MachineTest base probably needs to provide a fresh config_ per test, with defaults matching the old resets, and a run() accessor. I still need to check how the base builds these. The expected URLs keep qzp_downloader_channel_id=3000 even though nothing in the test sets channel_id_ anymore, so the default channel has to come from the base fixture. The per-case loop in the handover test still has to clear run().cancelled_ between cases, because the state now lives in the fixture and persists across loop iterations.

Lambdas passed to ArgumentsOf now capture by reference so they can hand config_ to DirectlyLaunchMarket and NotifyMarketLaunch. In the IPC test, a later InstallSilent shares the same config_. That matches the old shared-singleton behaviour for that scenario, and the check that cancelled_ stays false after the front end is released still holds. A bare InstallSilent without an engine also needs the config.

Beyond these tests, every production caller of the changed helpers and constructors must pass the config. Probably the program's entry point now owns it where it used to lean on the singleton. The events helper in the handover test is renamed to StandinEvents, so the shared test support has to provide it. Includes of global_config.h go away where nothing else needs them.

The tests should pin down that a default per-test config yields the same store arguments as before, including channel 3000 and encoded report_info. Complete should still set ui_state_ to 3, write two common_action events, and cancel exactly once. The handover rules should still pick the first applicable case. Install-ctrl codes should toggle cancelled_ only for a cancel, and malformed packets should change nothing.